The window needs to know how the last computation ended: whether switching times were found, whether the multi-start search found them rather than the two Newton passes, and whether the PID arm still misses its joint-1 goal at tfm. Today drawing would have to work this out again. It should instead read what the dialogue decided when it solved.

Today the dialogue holds the solver's answer only in a local `solution`, and it calls `feedback_misses_goal(s, s)` inline, only to decide whether to print the saturation message. None of this stays with the records in `Runs`, which keeps just `cyl_run` and `scara_run`. A lesson view that wants to say "found by search" or "misses its goal" would have to call the solver or the goal test from drawing code. That is costly, and it risks disagreeing with what the dialogue actually printed. So I am adding a small struct of three bools to `Runs`, next to the records it describes.

The dialogue sets `found` and `by_search` right after each solve, with `misses_goal` false at first. It sets `misses_goal` after `recompute_feedback`, and the Saturated message then reads that stored flag, so text and window cannot drift apart. The benchmark's `prepare` must fill it in the same way. Tests should check that the default startup gives found, not by search, and not missing, and that when the positioning time lies beyond the record, `misses_goal` stays false.